The failure branch of print preview, where the preview is unusable, the error box appears, the preview is deleted and no window opens, is never exercised. Config data always produces a working preview, so that branch goes untested. I want the step that shows a preview exposed as a function that takes any preview and reports whether a window opened, so a test can cover the error path.

Today PreviewConfiguration does everything in one body. It builds the wxPrintDialogData with all pages, creates a wxPrintPreview from two ConfigPrintout instances, and checks IsOk. On failure it deletes the preview, shows "Failed to create print preview." under the title kPrintTitle plus " - Print Preview", and returns. On success it creates a modal wxPreviewFrame, centres it and shows it. Because the preview is built inside the function, a test cannot hand in one whose IsOk returns false, so the delete and message branch is never run. I'll split the display step into ShowPrintPreview(parent, preview), declared in the header next to PreviewConfiguration. It takes ownership of the preview and returns true only when the frame opened. PreviewConfiguration keeps building the preview and calls it, so its behaviour does not change. I prefer this to adding a test hook inside PreviewConfiguration because the preview is the natural thing to inject.

The test subclasses wxPrintPreview with an IsOk that returns false and a destructor that sets a flag. It then checks four things: the exact message and title appear, the call returns false, the preview was deleted, and no preview frame exists after a yield. A null parent has to work for the message box.